When the player quits while a track list has unsaved changes and auto-save is off, the "Save changes to …?" question cannot really be answered. The bookmark-directory questions already give up quietly at quit, but the save question is treated differently, so quitting either waits on it or loses the edits. What I want is for quit never to wait on this question and never to drop the changes. An edit nobody could be asked about should survive into the next start and be saved into place there, the same way an edit kept aside after a failed save is recovered today.

Today `TellUser` takes a third boolean that says whether a box gives up when the player unloads the plug-in. The bookmark-directory boxes in `EnsureBookmarkDirectory` pass true; the comment there says nothing is lost by not answering them and that the player's thread waits in quit until this thread ends. The save question in `SaveIfModified` passes false, so it is the odd one out. It probably holds quit up, or it ends with some answer that is neither yes nor a deliberate no. After the question the code only acts on `IDYES`, through `SaveListOrKeep`, and then clears `list.modified`. So any outcome other than yes throws the edit away.

I want every box to give up at quit, so the flag goes away and `TellUser` reports a distinct result, `kNoAnswerAtQuit`, when it was cut short. The signature and that constant live elsewhere and still need changing there. All the call sites here drop the third argument. `SaveIfModified` then has three cases. On yes it saves or keeps, as now. On no it gives the changes up. On the quit result it keeps the edit for next start. Saving straight to the path at quit would override a user who turned auto-save off on purpose. Discarding would lose work that nobody chose to lose. Keeping it unsaved reuses the recovery path that failed saves already take.

`KeepForNextStart` formats the list with `trackfile::FormatFile` and passes the bytes to `ThePlugin().unsavedEdits.Keep(path, …)`. Before that it sets the fallback directory to `ModuleDirectory()`, probably so the recovery file has somewhere to go even if the usual place is not set up at quit. It does nothing when the path is empty or formatting fails. That is acceptable at quit, though I should check that the recovery code at startup really saves kept edits into place for this case as well. `modified` is still cleared in every branch, so the edit is not offered twice. This needs the `track_file.h` and `unsaved_lists.h` includes.

A test should cover three things. First, a quit answer leaves a kept entry for the path, with the formatted bytes, does not write the target file, and clears `modified`. Second, a no answer keeps nothing. Third, an empty path with a quit answer keeps nothing and does not fail.